When a multi-volume RAR archive spans several discs or removable drives, extraction stops at each missing volume with "Insert disk … and press [Enter] or [Q]". If the next disc mounts somewhere other than the path the library looks at, pressing OK only brings the same prompt back, so the archive cannot be extracted. The extractor should find the next volume on any mounted medium by itself, both before prompting and after each OK. Cancel should still stop the run.

Today `OnVolumeChange` answers `RarUnit::VolumeAsk` with a message box. It returns 0 on `mrCancel` and 1 otherwise, and leaves `volumeName` untouched. The library then retries exactly the path it already failed to open. When the user swaps discs and the new one mounts under a different mount point, that retry can never succeed. The fix is for the callback to find the volume itself and write the found path back into the name buffer the library passes in.

I'll put this in a helper inside the file. It first takes the volume's path relative to its medium, using `pathInsideMedium` against `offeredVolumes()`. This has to happen before any prompt, because once the disc is ejected its mount point is gone. It then loops: look up that relative path on every offered medium with `findVolumeFile`, and if nothing is found, prompt again. One trap is that the library calls us only after the asked name failed to open. If I hand that same name straight back before prompting, it fails again and asks again, forever. So a match equal to the asked name is accepted only after the user has pressed OK at least once. Cancel still returns 0.

The found name is copied with its terminating zero. The new `RarUnit::VolumeNameCapacity` fixes how much room the buffer has. I still need to check that the lookup never yields a longer name, or add a check before copying. Tests should cover:
- a volume found on another medium without any prompt;
- the asked name not returned before a prompt but returned after OK;
- Cancel returning 0;
- the buffer holding the found path, zero-terminated.